The twelve standard PDF fonts (FixedWidth, Arial and Times, each in regular, bold, italic and bold-italic) are each written out as a separate class with its own constructor, and the font source repeats the same setup twelve times, even keeping a character range per family that is identical for all three. Adding or fixing a font means touching many near-identical places that can drift apart. I want what distinguishes the fonts kept in one place. Existing names like TPdfArial must keep working, and each font created through the registry must still be its own distinct type.

Right now the header declares twelve classes, TPdfFixedWidth through TPdfTimesBoldItalic, and each derives directly from TPdfType1Font with a constructor that takes the object manager and a name. According to the comment, each constructor builds and numbers the font's dictionary: Type, Subtype, Encoding, FirstChar, LastChar, BaseFont, and the widths as an internal entry that is never written. In the source there are three character-range arrays, kFixedWidthCharRange, kArialCharRange and kTimesCharRange, and they are identical, all 32 to 255. The font classes are templated on the concrete font type, and there is one hand-written global instance per font. Across the twelve fonts, the only things that really differ are the registered name, the class name, the base font and the width table.

My plan is to put those four facts into one table, with a row per font, indexed by an enum in the header. An index enum sized std::uint8_t with twelve enumerators, plus kPdfStandardFontCount set to 12, lets the source declare kStandardFonts with exactly that many rows. A single non-template base, TPdfStandardFont, then takes the index and builds its dictionary from that row. The three range arrays collapse into one kCharRange, because every font lists the same codes. The row stores its widths as a reference to an array of kPdfFontWidthCount ints, so a width table of the wrong length fails to compile.

The obvious simpler alternative is to drop the twelve types and let callers construct TPdfStandardFont with an index. I'm not doing that. Callers and the registry name these types today, and code may dynamic_cast to a particular font. So I keep a thin final template, TPdfStandardFontAt<Index>, that only forwards the index. Each old name becomes a using alias of one instantiation, which keeps every spelling valid and keeps every font a distinct type. The base font, the registered name and the widths stay in one place. The header also needs cstddef for size_t and utility for std::move.

In the registry, TStandardFontClass no longer has to be a template. It can hold the class name and a function pointer that makes the font as its row's own type. I still need to look at how the rest of that file builds those function pointers and registers the twelve entries. The registration order and the names should probably come from the table so they stay consistent. That must keep the existing behaviour: lookup ignores case, it finds class names, and base fonts such as "Courier" are not found.

The main edge case is keeping the enum order and the table order in step. The enum comment says it follows the table order, and a mismatch would silently give a font the wrong widths or base font. Aliases also change what a forward declaration can look like: any "class TPdfArial;" elsewhere will no longer compile. That is probably rare, but it needs a search. Because the template is final and has no extra state, its objects are the same as the base.

The tests should pin down that creating a font through the registry yields its own class and not a neighbour's. Asking for "FixedWidth-BoldItalic" should give something that casts to TPdfFixedWidthBoldItalic but not to TPdfFixedWidthBold. Looking up by class name, "TPdfTimesItalic", should give a TPdfTimesItalic that is not a TPdfTimesRoman. The existing tests on dictionaries and widths should keep passing unchanged, which shows each row still carries the right base font and width table.